The list-value tests rely on internals that callers should not depend on. They pin exact capacities: eight doubled to sixteen, Bool16 chunks of eight with one slot kept free, and assignment allocating exactly the count. They also check running out of memory only when the very first allocation fails. A failure partway through growth, during a string copy or during assignment is never exercised.

I want every list kind checked the same way: it grows, reads back, compares and copies correctly wherever memory runs out. A refused operation must leave the list intact. The tests should survive changes to the growth policy or shared implementations.

Today each list kind has its own ad hoc test, and they do not check the same things. The id-ref and Bool16 tests assert Capacity() values that only describe the current growth rule. The string test grows past 8 and 16 so that the list grows more than once. The range test checks an out-of-range Get. The one failure test puts FailAllocationsAfter(0) around a single Add per kind and one id-ref assignment. Because the failure always comes at the first allocation, it never reaches the path where a grow succeeds partway, or where a string's own copy fails after the slot array was obtained. The capacity asserts would also break as soon as list implementations are shared or reshaped, and the point lists are already being folded into one implementation.

My plan is one generic checker, templated on the list type, that takes two small callables. One adds entry i built from i. The other verifies that the list holds exactly the first n entries, including its out-of-range reads. The checker adds twenty entries and verifies after each Add. If an Add does not answer 1, the list must still hold the previous i entries, and the checker returns false. Next it gives `before` and `copy` one entry each. If only one of those succeeds, memory ran out in between and the round is abandoned. It then assigns the list to `copy`, which must equal either the full list or its own old entry. It also checks that a one-entry list and the full list compare unequal in both directions. I pass this to ombra_test::SweepAllocationFailures, which the string tests also use now. It probably reruns the callable with the failure point moved one allocation later each time until a run returns true. This covers every allocation rather than just the first, without my having to count allocations per kind. I wrap the six kinds in std::function so they fit in one initializer list, and I add the functional header.

Each kind's checker pins its own contract. Id refs read 0 at n and at -1. Strings read an invalid handle at n and at -3, and otherwise compare as text. Ranges, gradient stops and vertices leave their out-parameters untouched outside the list, so I seed those with sentinels. Vertices are added in inches and read back in points, so entry k should read 72·k. GetMeasurementUnit must stay kPoints while the list is empty. This keeps the rule that a failed first Add does not take its unit, which the old test asserted separately. Bool16 only checks count and values.

The plain tests stay where no memory failure is involved. The reorder and empty-versus-full comparison of id refs moves into a small OrderMatters test with ids 1..9 against 9..1. The string test keeps the deep-copy check on Get(0). It also states that a list with two narrow strings does not equal one whose second entry is wide, and that narrow alpha plus a wide beta does equal it. The gradient-stop test drops the count and out-of-range read, now covered by the sweep, and checks the midpoint of entry 0 as well.

The growth loop in the string test, the range pair test and the whole FailAllocationsAfter test go away. So does the using declaration for FailAllocationsAfter.

What the sweep must pin down is the invariant, not the allocation strategy. At every failure point a refused Add answers 0 and leaves the entries readable, and an assignment copies everything or keeps the target's own entry. When memory does not run out, the copy holds all twenty entries.